Several sources, including the settings field enum, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check fails. I want these files brought to exactly the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today the `Field` enum packs six enumerators per line in a hand-aligned table, with a trailing comment on each line naming the group: main window, download options, and the placeholder rows split into in use, first value, last value and step. The formatter does not keep this layout and puts one enumerator per line. I could protect the table by turning the formatter off around it, but the other reformatted files simply accept the formatter's output (joined case labels, a one-line `PrintRefusal`, rewrapped test tables), so I do the same here. Each group comment then trails the group's last enumerator (`kSub`, `kFilter`, `kCgi6`, `kFrom6`, `kTo6`, `kStep6`). That reads a little oddly, but the meaning is still recoverable.

The one thing that must not move is the order of the enumerators. `KeyName` indexes `kSingle` by the integer value of the field. It finds row keys from the offset past `kCgi1`, divided and taken modulo `kPlaceholderRows`. `IsSwitch` uses the range `kCgi1` to `kCgi6`. So I only reflow the text and keep the order exactly as it is. The change should alter no behaviour. The existing tests of key names and option checks should pass unchanged, and running the formatter again should leave every touched file alone.